Restoring a file that was protected in the new strong format goes through the plain restore path, which cannot read it, so the file cannot be recovered. Restore should notice a strong-format file and recover it correctly, whether the output goes to disk or stays in memory.

Today `restore` assumes every protected file uses the plain format. It reads `work.workFilePath`, the `prsrvName` setting and the work file length, then runs the plain decoding. The protect side now sends strong protection to its own routine when `context.options.strong` is set. Nothing on the restore side does the same, so a strong file gets fed to plain decoding.

I add a check at the very top of `restore`, before any plain-specific state is read. It asks `strong::isStrongFile(work.workFilePath)` and, on a match, returns `restoreStrong(context, inDataOnly, target)`. I key this on the file's own content, not on the option flag. A person restoring will probably not pass `--strong`, and the file should describe itself. Passing `inDataOnly` and `target` through unchanged keeps both the in-memory and the on-disk restore working. This file then needs the two strong headers.

Tests should check that a strong file restores both to disk and in memory without the option set. A plain file must still take the old path. A strong file restore that includes a share key should be refused.